The tests for the long-job notice reach straight into the main window's members: its job notifier, its status label, and the Clean All and Clean Selected buttons. The other window tests are moving off that and going through a small set of test-side accessors. Once the window stops exposing those members publicly, this test will stop compiling. Bring this test in line with the others so it reaches those parts the same way. What it checks must stay exactly the same: notification texts, the status line, and alerts.

Today the Desk fixture takes `window->job_notifier` directly and then wires a bus, a clock and an alert hook into it. The two test cases read `desk.window->status_label->text()` and pass `desk.window->clean_all_button` or `desk.window->clean_selected_button` to `clean_with`. Every one of these is a public data member of `VazereCleanerApp`. The neighbouring tests are moving to free accessors: `status_label(window)`, `clean_all_button(window)`, `results_model(window)`, and to the member `set_run_later` in place of assigning `run_later`. That move probably comes with those members being made private, so this file has to follow or it breaks.

The fix is mechanical. I replace each member access with the accessor of the same name, taking the window by reference: `job_notifier(*window)`, `status_label(*desk.window)`, `clean_all_button(*desk.window)` and `clean_selected_button(*desk.window)`. I could add getters to the class itself. The other tests already use free functions, though, so sticking with them keeps the suites consistent. It also keeps test-only access out of the window's public interface. I still need to confirm that a `job_notifier` accessor exists and returns a `JobNotifier*`, because the fixture keeps calling `set_bus`, `set_clock` and assigning `alert` on the pointer. Those setters and that field also still need a look, to be sure they stay reachable on the notifier itself.

Nothing about the behaviour being tested changes. The first case still expects the status line to start with "Found 3 items — ". It still expects the first notification to carry "Scan finished" plus that same status text, and the second to carry "Cleaning finished" with "Everything clean! ✨". The second case still logs "No items selected." for an empty Clean Selected, and still expects no alerts while the window is active. One long `QCOMPARE` line needs rewrapping now that the accessor call is longer. Success means the tests compile against the accessors and pass unchanged.